Opening a table gives up with "access denied" after a fixed, small number of tries whenever the table's files keep being replaced while the open waits. When another process rebuilds or replaces the table several times in a row, a normal open fails even though it would succeed moments later. The open should keep retrying for as long as its other waits are allowed to last.

In File::State::openFiles, the open loop opens the .DAT file, takes its lock, and then checks that the path still leads to the file it opened. If it leads to another file, it closes everything and starts over. A plain ENOENT also starts it over. An attempt counter bounded by kReopenAttempts (8) ends the loop with Status::error(kAccessDenied). Eight tries is arbitrary and has nothing to do with wall-clock time. A fast replacer can use them up in a blink, and a slow system gets no more patience than a fast one.

I will bound the loop by time instead. I'll take a steady_clock deadline of recoverSeconds from the start of the loop, since the other waits of an open already use that limit, and drop the counter and the constant. A negative recoverSeconds is clamped to zero with std::max. With zero, the first failed check ends the open at once, so that setting tolerates fewer replacements than eight tries did. The deadline is checked only after closeFiles. Other errors still return openError right away, and an ENOSYS lock result still breaks out as before. This file probably needs <chrono> and <algorithm>; I still need to check which headers it pulls in. A test should replace the table repeatedly during an open. The open should succeed when the replacing stops before recoverSeconds runs out and get kAccessDenied when it keeps going past it.